Drawing the board artwork and icons happens in one long blocking call. Where the pictures are drawn inside a page, nothing else can run until all of it is done, and the page stalls. The same pictures are wanted, in the same order, but drawn in small pieces so the caller can hand control back between pieces.

Today DrawPictures returns every picture in one call. It draws the board background through DrawBoardBackground, which includes whole recesses via DrawRecess, the button artwork and the labels. None of that can be interrupted. I want a header-level object that a caller creates and advances one step at a time. Step returns false once everything is drawn, and Take then hands over the pictures in DrawPictures' order. The object holds the partly drawn board image, the index of the next step and the number of steps the board took. That lets later steps be counted relative to the end of the board. A plain callback or a coroutine would be harder to drive from page code, which is probably where this gets used.

The heavy parts have to be split. DrawRecess becomes bands of rows, each kRecessBand tall, followed by a shade step and a lip step. The recess mask is kept between parts and reset after the lip. The roll and bank buttons have to come apart into body, dice or coins, and label, so that each can be its own step. The output must match DrawPictures pixel for pixel, and the banded fill has to reproduce Paint's threshold exactly. A test should run Step until it returns false and compare Take against DrawPictures.